There is no way to print an exam from the editor. A user can pick items in Select Items and save the selection to a file, but to get a paper copy they have to export and then format and print it elsewhere. Add a "Print Exam..." command to the Create menu and a matching button in the Select Items window. Both should act on the same selection that Save Selections uses and then open a print dialog. When no exam can be made from the selection, the user should get the same explanation saving would give, not an empty printout.

Right now the Create menu has Select Items, Save Selections and Coverage Report. SaveExamSelections in the exam export module does two jobs in one body. It asks ConfirmRawTextRebuild, because text typed in the raw view would otherwise be left out of the exam. It then calls SyncSelectionFromListView, so the window's checks become g_examSelectedIds, and then it saves. Printing needs that same preparation. If I rebuild the two steps by hand for printing, the two commands could drift apart. So I am splitting them into SyncExamSelection, which returns false when the user answers No, and SaveExamSelections becomes that call followed by SaveExamSelectionsWith.

In the main window I am adding PrintExamSelections. It syncs, builds the exam with ExamRefusal, and shows the refusal text in an Info message box captioned "Print Exam" if there is one. Otherwise it hands the json to OpenPrintExamDialog. The print dialog belongs to a separate print module. The Select Items window should not depend on that module directly, so it gets a function pointer, g_printExamSelections. It starts as null, and the button does nothing while it is null. The main window sets it in WM_CREATE, the same way it already wires g_coverageHooks.examSelection. This also keeps the batch build, which links the export code without any UI, free of the print dialog.

Other pieces come with it. The menu needs the IDM_CREATE_PRINT entry placed after Save Selections, plus its OnCommand case. The export window needs an IDC_EXAM_PRINT control and a slot in the right-to-left button layout between Save and Select None, with an 8-pixel gap. The startup code has to register the print window class and pass the dialog's messages through PreTranslateProgramMessage. The command line gains a matching print verb.

Edge cases: when the user declines the raw-text confirmation, nothing should open. When the selection is empty or refused, a message box should appear and the dialog should not. When Select Items is closed, the menu command still uses the last kept selection. Tests should pin down that SaveExamSelections behaves exactly as before, that SyncExamSelection returns false when the confirmation is declined, and that a refused selection never reaches the dialog.